Text is measured by UTF-16 units today, so anything outside plain Latin comes out the wrong width. An emoji counts as two narrow letters, a combining accent adds a letter's width, and Japanese or Korean characters are as narrow as Latin ones. Shortening with an ellipsis can then keep the wrong amount or separate a letter from its accent. ATSUI also throws when asked to measure a line that starts beyond the text. The toolbox should measure by the characters a reader sees, and every measure should agree: theme text, ATSUI, menu widths, a control's cut state and shortening. Localised and emoji-bearing names need to fit and shorten correctly.

Right now every width in the toolbox comes from counting UTF-16 units: 8 pixels a unit at 13 points, 7 at 11. The existing shortening test shows this. Its comment reads "8 pixels a unit", and its surrogate-pair case uses U+1F5A8 at a 24-pixel limit, where two units and the ellipsis would fit. The pair is kept whole only because shortening already refuses to split it. The widths themselves are still wrong: an emoji costs 16 pixels, "Cafe" plus a combining acute costs five letters, and a kanji costs the same as an "a". Menu widths, the cut flag on check boxes and ATSUI bounds all inherit the same mistake.

The fix is to measure by composed characters. Each cluster gets one advance. A cluster gets an em (13 or 11) if it is East Asian wide, full-width or an emoji. A combining mark adds nothing. Counting code points instead of units would fix surrogate pairs, but it would still get ZWJ families, flags, a variation selector, decomposed accents and Hangul jamo wrong. So the segmentation should follow composed-character ranges. I will probably build on CFStringGetRangeOfComposedCharactersAtIndex, which gets its own tests for marks, pairs, family sequences, flags, jamo syllables, an unpaired surrogate and CRLF. The harder part is making every consumer use one measuring routine: GetThemeTextDimensions, ATSUGetUnjustifiedBounds, GetMenuWidth (widest item plus 38) and the check box's cut test (text after its 20-pixel box). If each keeps its own arithmetic they will drift apart again, so the test checks all four against the same expected numbers.

Some edge cases decide the expected widths. U+2764 alone is text presentation and one advance, 8 pixels. With U+FE0F it becomes an emoji and takes an em. Three jamo that form one syllable are a single wide character, 13 pixels. A man-woman-girl ZWJ sequence and a pair of regional indicators are each one em. A mixed string like kanji, kana, a blank and "A4" adds up per cluster to 63 at 13 points. For a check box, exactly the text's width must not be cut, and one pixel less must be.

ATSUI has a separate flaw. When the requested line starts past the end of the layout, it throws instead of measuring an empty line. A line inside the text should measure just that part. With "Printer" followed by two kanji at 12 points, that is 7 pixels a letter and 12 a kanji. A start of 20 on a ten-unit text should give zero width, and ATSUDrawText should return noErr rather than fail.

Shortening then has to fit against the new widths and still cut only between clusters. The old cases need new limits. With "a", the emoji and the ellipsis, 28 pixels gives only "a…" and 29 keeps the emoji. Decomposed "Cafe\u0301 noir" keeps "Cafe\u0301…" at 40 but falls back to "Caf…" at 39, never stranding the acute. A middle cut of "noir Cafe\u0301" at 32 keeps "e\u0301" together at the tail. Four Japanese characters plus the ellipsis make exactly 60. Two flags at 21 keep the first flag whole.

Other tests move with this. The controls shortening test needs cases for a cut before a variation selector and for a Japanese name. The expert dialog's radio-button layout depends on measured widths, so its expected ellipsised titles need checking. The system encoding appears to become UTF-8 elsewhere, so UIStr's UTF-8 literals should arrive as real Unicode. The UI test I am writing pins the per-font widths through theme text and ATSUI, the menu width and the one-pixel cut boundary for every case. The shortening cases assert both the exact result and that it fits within the limit.